Terminal controller tests still hook port setup through an assignable std::function member on the controller. The controller and its neighbours are moving to Qt signals, so those tests need to follow, or they stop building. The tests should keep counting port-setup requests, and the controller's other outputs are already observed as signals.

In these tests the controller reports that the line failed and port setup is wanted by calling its `portSetup` std::function. That is only if one has been assigned, and the tests assign lambdas that count calls. The controller's `typeCharacter` is changing. On `KeySendResult::Failed`, unless `m_openingPortSetup` is already set, it defers with a zero-delay `QTimer::singleShot` and emits `portSetupNeeded`. The `portSetup` member is going away, so the test assignments must become signal connections. Elsewhere, `escapePressed`, the `FileSender` callbacks and the host's message handler are moving to signals as well.

In the Terminal bench I connect with `window` as the context object, so the connection dies with the window. In the standalone test I use `this`, matching the nearby `status` connection. Since emission is deferred by the singleShot, the tests probably still need to run events before checking the count. The count should stay at one per failure burst, because the re-entry guard is unchanged.